The heavy boss's hull sprite barely moves between its two frames. The thruster flames only lengthen a little, the lens brightens slightly, and the rim lights blink on and off without lighting anything around them. Other sprites in the catalogue now share a richer animation style, with living exhaust, breathing lights, glow spilling onto nearby plates and alternating highlights. Beside them this body looks flat and static. The hull should use the same vocabulary: thrusters that gutter, shoulder cores that take turns, a lens that breathes, and lit lamps that glow over the hull. Its shape and layout must not change.

PaintBody draws the hull in three steps. It paints two Flame calls straight onto the sheet at y 30, and their length is 10 + 4·f. It then builds a Relief: the pods, the octagon of plates, the shoulder housings with brass and void domes, the cupola and a Lens whose brightness is 0.6 + 0.4·f. Finally it lays six rim lamps that alternate on (i + f) % 2, at 1.0 or 0.1. Because f is only 0 or 1, every animated value is an ad-hoc linear expression in the frame index. The light stays inside the lamp discs, the shoulders never change, and the flames are plain blobs. Next to the sprites being moved onto the shared animation header, it reads as two near-identical stills.

I want to express the motion through the shared channels rather than more f-arithmetic. That keeps the hull consistent with the platform gun, the hover gunner and the beacon. It also lets me state intent, such as "breathes", "takes turns" or "out of step", instead of hand-tuned constants. With kFrames = 2, a continuous channel like anim::Breath is sampled at only two points. I should confirm from the header that those two samples really give a low and a high value, and not two equal ones. Offsetting the right thruster's breath by half a cycle makes the exhausts surge out of step, so one is always strong. For the rim lamps I threshold anim::Chase with the lamp parity at 0.5. That keeps the crisp on/off alternation the comment describes, and I lower the off level to 0.05 so the contrast reads better.

The thrusters become anim::PaintExhaust pointing up (−π/2) from y 25. They have to be painted before the relief so that the nozzle rims close over the root of the plume. The old Flame call was already ordered that way, and I keep the order. The exhaust takes a seed, and I use 4203 plus the frame so each frame's sputter is deterministic but different. The shoulder cores get a Glow inside the relief, driven by Chase with opposite indices for the two sides, so they alternate. The lens brightness becomes 0.15 + 0.85·breath, a wider swing than before.

The spill light cannot go into the relief. It has to sit on top of the rendered plates, so the anim::AddGlow calls come after RenderRelief. I store each lamp's lit value in an array so the spill around a lamp matches its state exactly, and an unlit lamp at 0.05 adds almost nothing. The lens gets a wider, fainter spill scaled by the same breath value. I should check that a glow radius of 11 around lamps near the rim, and the exhaust reaching up from y 25, stay inside the 192-wide cell. Light must not bleed into a neighbouring sheet cell. AddGlow and PaintExhaust take the CellRect, which probably means they clip to it, but I still need to look.

Nothing else in this file has to follow. The comment above the function should describe the new motion and note that the game swaps the two frames every twelve. The header has to be included. Frame 0 must no longer be a dimmer copy of frame 1; each frame should be lit differently.

A test should render both frames and pin down four things. The output must be byte-identical across runs, which the fixed seeds guarantee. The two frames must differ in the lamp, shoulder and lens regions. Each rim lamp must be bright in exactly one frame, with its neighbour bright in the other. And no pixel outside the body's cell may change. A golden-image comparison of the sheet would also catch any accidental change to the hull's geometry.